The H.264 parser and the H.264 decoder each keep their own copy of the routine that strips emulation prevention bytes from a NAL unit into a growable, zero-padded RBSP buffer. The decoder's copy has an SSE fast path and the parser's copy is a plain byte loop, but both do the same job and handle allocation and failure the same way. Keeping two copies invites drift and doubles the maintenance. We want one shared implementation that both components use, with no change in behaviour for either.

Today the parser's unescape takes the parser struct. When length + 16 exceeds rbsp_capacity, it frees the old buffer and allocates max(length + 16, 65536) bytes through h264_dec_mem_alloc. If that allocation fails, it resets the capacity to 0 and returns -1. It then copies bytes, skipping any 03 that follows two or more zero bytes, pads the output with 16 zeros, and returns the byte count. The decoder's unescape does the same, except that it copies 16-byte blocks at a time when a block holds no zero byte and the first byte is not an escape that follows a pending zero run. The only real differences between the two are the struct they touch and that fast path.

I plan to move this into a shared helper that takes the buffer pointer and capacity by address (uint8_t** and int*) instead of either struct. The call sites then become h264_unescape(&dec->rbsp, &dec->rbsp_capacity, nal, length) in the parser and h264_unescape(&d->rbsp, &d->rbsp_capacity, nal, length) in the decoder, and each file includes the new header. Passing the two fields rather than a common base type keeps the parser and decoder structs as they are. The helper should keep the SSE block path so the decoder does not slow down; the parser picks it up as well. Each caller keeps its own handling of a negative return: set_walk_error in the parser, video_decoder_set_error in the decoder.

A test should pin down a few cases: escapes that straddle a 16-byte block boundary, 00 00 03 right at the start of a block after a zero run, runs of three or more zeros, the 16 bytes of zero padding, growth from zero capacity to the 65536 minimum and beyond it, and the -1 return with capacity reset to 0 when allocation fails.